In the GUI build, help, parameter search, the quick-setup choice, the keypad warning and the start-up update check do nothing. Their shell hooks are left empty, so the editor's help requests and the start path have no window to show. The GUI should provide these windows and tear them down cleanly on exit.

Right now main builds the form, the serial setup, the drive commands and the transfer progress window, but no help, search or start dialogs. The new hooks in ShellHooks for help, search, keyword results, quick setup, the keypad warning and the start-up update check stay unset, so every caller gets silence. RunWelcomePath, for one, now writes the first-start mark only if showWelcome is set, and writes the update setting only if chooseAutoUpdates is set. The editor services also route GetHelp through the shell. To close these gaps, main creates the search dialog (TSearchIt) as an owned object with the form as parent, calls CreateStartDialogs and InstallHelpCommands next to the existing setup calls, and adds the matching removals after exec. That follows the pattern of InstallDriveCommands and RemoveProjectFileCommands.

The unhooking has to happen after exec returns and before SetUserInterface(nullptr). The form and the search dialog still live at that point, so no hook can fire into a window that is already destroyed. I keep searchDialog in a unique_ptr declared after mainForm. It then dies first, and the form never deletes it twice through the parent link, but that ownership still needs a look. A test should check that each hook is set after setup and cleared after the Remove calls.